Two Xvfb-based GUI test files each carry their own copy of the code that announces the current desktop the way a window manager would. The copies have already drifted: one checks whether the X11 interface exists and the other does not. The tests should share one implementation, so that fixing it in one place fixes it for every test that uses it.

Right now the desktop-placement test and the main-window video test each define a file-local announceCurrentDesktop in an anonymous namespace. Both use xcb directly. Each interns the _NET_CURRENT_DESKTOP atom, writes a 32-bit CARDINAL on the root window, frees the reply and flushes. The copies differ in one place. The video test returns early when qGuiApp has no QX11Application native interface. The desktop test would dereference a null pointer in that case. That drift is the real cost of keeping two copies. Both files also include xcb/xcb.h only for this helper.

I plan to move the function into a small shared test header, CurrentDesktop.h, under lumaro::test. Each test then pulls it in with a using-declaration, so the call sites stay unchanged, and both files drop their xcb includes. I want the shared version to keep the null check on the X11 interface, so a non-X11 platform is a no-op rather than a crash. Someone still needs to check that the build links xcb for whichever test target compiles the shared code. No new test is needed beyond both suites still placing windows on the announced desktop.